Linked objects in a level can break the physics simulation. When two objects are joined, the pivot is placed wherever the second object sits. The motor's torque and speed are taken straight from the linker's values. A pivot at a place the physics cannot hold, or a torque or speed that is out of range or not a number, can poison the whole world. Such linkers should be skipped with a clear log entry, and their motor values kept within usable bounds. The rest of the level should then play normally.

Right now `KXPScreenScene::linkObjects` reads objectB's position and scales it by `kMetresPerPoint`. It builds the revolute joint at that point without checking it. It then passes `linker->torque()` to `SetMaxMotorTorque`. For a motor that is not button-activated, it passes `-linker->speed()` to `SetMotorSpeed` unchanged. None of these values comes from a trusted range. A huge or non-finite pivot, torque or speed flows directly into Box2D. From there it can spread non-finite positions through every joined body.

I want one shared place that decides what the physics can hold, not a check repeated at each call site. The object assets already need the same judgement for transforms, friction and restitution. The character's mouse-joint target needs it too. The input controller sets motor speeds for button-driven motors, so those should be clamped as well. I will compute the pivot once and ask the shared limits helper whether it holds. If it does not, I log the linker id and the pivot in metres and return before any joint is created. Leaving the link out is better than moving the pivot somewhere the author did not intend. Torque and speed are values, not places, so I clamp them instead of rejecting the joint.

A test should cover three cases. A linker whose objectB sits at a non-finite or far-off position should create no joint and log. Non-finite or oversized torque and speed should reach the joint within bounds. A normal linker should keep its exact pivot and negated speed.